The disc window, the song editor and the carrier's title box each apply the "capital at the start of a word" typing rule in their own way, and they disagree. Esc is handled differently, and letters beyond the first Unicode plane are handled differently. The disc window's serial box also miscounts a selected emoji against its 30-character limit. The same typing should give the same character in every box.

The disc window's grid rules keep their own WordCapitalKey, SerieKey and upper() helper. upper() builds a QChar from char16_t(key), so a code above 0xFFFF is truncated and can never get its capital. passesAlways lets only 8 and 127 through, so Esc is dropped in a full box. SerieKey subtracts selLength, which is in UTF-16 units, from a CharacterCount, which is in characters. The test case is 30 A's plus an emoji with the 2-unit emoji selected: it counts as 29 and lets 'b' in, when it should be dropped. TitelKeyFor in the carrier rules has its own copy of the same logic.

Rather than patch each copy, I put one rule in platform/text/key_rules.h: IsEditingKey, UpperKey, KeyFits and WordCapitalKey. The grid header re-exports platform::WordCapitalKey with a using-declaration so its callers keep the name. SerieKey takes selStart so KeyFits can count the selected slice in characters. Every SerieKey caller needs that extra argument, and that still needs a check. LengthRuleAccepts and SerieKeyFor use the shared helpers too. A table test should feed the same typing to SongBoxKey, TitelKeyFor and WordCapitalKey, each at its own limit. It should cover sharp s and Greek keeping their form, 0x10428 becoming 0x10400, and Esc passing a full box.